Building export records on the feed's thread costs too much per day line. Every line's text is composed in full, and the run's new-year day is worked out again for each record, although it is fixed for the whole run. Export throughput should improve without changing any record.

Today pair_record takes an already composed day_line and hands it to printed_values. It also calls year_from_two_digits and days_to_new_year for every record, even though every line of a run shares one run_year. The feed is also dropping run_year from its per-line copy, so the year has to come from the runs begun. I move the body into a private record_of that takes the printed values and an optional new-year day. A new new_year_of_run computes that day once per run and returns nothing when the year is not two digits; in that case time and secondary_time stay unset, as they do now.

I keep the old pair_record signature as a thin wrapper so its callers are unaffected. I add an overload that takes new_year and uses the values-only printed_values, which composes text only where it is needed. I choose a second overload over changing the existing one so that current callers keep working. Tests should check that both overloads give identical records for the same pair, including for a run year that is not two digits.